Saving the SPI transaction log does all the work of turning the log text into rows before the user has even chosen a file. If the save dialog is cancelled, that work is wasted, and with a long log it can stall the UI. Rows should only be built once the user actually commits to saving.

Right now btnSPISaveLog_Action calls spiTransactionLog::rows on the full toPlainText() of txtSPITransactionLog as an argument to transactionLogExport::save. That means the whole log gets parsed before save runs at all, and so before any file dialog appears. Cancelling still pays the full cost. The fix I want is to pass a callable, a lambda capturing this, so save can call it only after a path has been chosen. Reading the text inside the lambda also means it reflects the log as it is at save time.

This only works if transactionLogExport::save accepts a row producer instead of a ready list. That is the companion change, and any other panels calling save will need the same treatment, which I still have to look at. Capturing this should be fine as long as save invokes the callable synchronously. A test should check that the producer is never called when the dialog is cancelled, and that the exported file still has the same header and rows as before.